When another program already holds the global hot key that opens the add-item panel, ruvo gives the user no clear sign of it, and nothing confirms that ruvo itself keeps working. It should write a log line saying the key is held by another program and then carry on running normally. The key should stay with the program that holds it, and ruvo should not show its panel when the key is pressed. This matters because clashing shortcuts are common on desktops, and the user needs to know why the panel does not open.

Today the desktop test fixture starts ruvo inside its setup. It then treats the program as ready once its tray icon appears, and a comment claims the hot key is registered by then. Every test runs against an instance that already grabbed the key. No test covers the case where the grab fails. The new case needs a second program to hold the key before ruvo starts, so launching can no longer happen unconditionally in setup.

I am splitting setup from launching. Setup keeps preparing the environment and the runtime folder. A `launch()` step then starts ruvo, merges its output into the log file and waits for the tray icon. The existing tests call a stronger variant before pressing the key. In the folder-chooser test that call comes after `chooseButtonOffset()`, so the offset is computed before ruvo starts.

The tray icon is a weak readiness signal. On X a failed key grab is probably reported asynchronously, so the icon can appear before registration has really finished. The stronger variant therefore runs a second ruvo with a `ruvo://debug` link, waits for that process to finish, and requires exit code 0. Once the running instance has answered, its event loop is going, and start-up, including the hot-key registration, is over. I still need to check that "debug" links really are ignored by the running instance and that the second process exits 0 only after handing over. I could have polled for a "registered" log line instead, but that would tie the tests to log wording for the success path.

The new test starts a small probe program that registers the same key. I read the probe's stdout until it reports "status registered", so ruvo only starts once the key is taken. After `launch()`, I wait for the log to contain "is held by another program". That wait has to be `eventually`, because the failure may surface only after the event loop processes it. I also check that ruvo's process is still running, so a failed registration must not end the program. Then I press the key. The probe must report "fired", and `panel()` must stay empty. Together these pin down both parts: the key remains the other program's, and ruvo does not react to it.

Teardown now loops over both ruvo and the holder. It terminates each one, kills it if it has not finished within 10000 ms, and then waits again. Otherwise a probe left running would keep the key grabbed across tests in the same session. A process that never started is skipped because its state is `NotRunning`.

Outside this file, ruvo has to detect the failed grab, write that log line and keep running. That part probably belongs to the X hot-key code, and it needs a look at how the error arrives. The probe program has to be written and exposed to the test as `RUVO_HOT_KEY_PROBE` through the build. It takes a config path, here `holder.json` in the test folder, and prints its status lines. I also need to confirm that the probe's stdout is flushed promptly, since the test reads it through `waitForReadyRead`.